Redrawing only part of the frame is not possible today. Triangles, glyphs, the cursor and the background always write across the full frame height, so they can overwrite rows that should stay as they are. Drawing should be confinable to a chosen horizontal band of rows. With no band chosen, every primitive should still cover the whole frame.

In this file, blend_span drops a row when y is below 0 or at or past frame_height. blend_triangle caps last_row at frame_height - 1. So a triangle can only ever be clipped to the whole frame. I want draw_frame to be able to redraw just a strip of rows, and the other primitives change the same way. The pane and ticker glyphs, fill_run and draw_background all swap 0 and frame_height for band_top and band_bottom, while the cursor adds band_top and band_bottom checks but keeps its Y > 0 test. The band's declaration says it covers the whole frame unless draw_frame redraws a part. Clipping per primitive is simpler than passing a rectangle through every call.

The early return in blend_triangle, for a triangle wholly above or below the frame, can stay tied to the frame. Rows outside the band are still rejected later in blend_span, and last_row stops at band_bottom - 1. A band_bottom that is exclusive has to match the glyph and run checks exactly, or one row could be missed or drawn twice. Tests should draw one triangle with a full band and then with split bands, and the results should be the same. Pixels outside a narrow band must not change.